When SIGTERM or SIGHUP arrives while start-up is still running, for example while a start-up message box waits for an answer, nothing happens. The box stays open until someone dismisses it, and only then does the program quit. A kill or the end of the session can therefore leave the program hanging on a dialog. Such a signal should end any open message box or pop-up menu at once, even during start-up. The quit itself should still happen as File > Quit does, once the program's own event loop runs, so no start-up code goes on with windows already closed.

Today the QuitSignals constructor installs the handlers, and NoteQuitSignal writes into the self-pipe. But the QSocketNotifier that reads the pipe is only made in WatchFromTheLoop, which Run calls just before QApplication::exec. During start-up no one watches the pipe. If the start-up routine opens a QMessageBox and runs exec on it, that nested loop does spin, but it has no notifier to wake, so the box waits. The signal is only acted on later, once the main loop starts.

The fix is to create the notifier in the constructor, so any loop that runs, including a box's own loop during start-up, picks up the signal. That exposes a gap in QuitForSignal: its only guard is loopLevel() > 1. Inside a start-up message box, the box's loop is the only loop, so the level is 1, and the existing code would call g_app->Quit() while the start-up function is still on the stack. I can't rely on the loop level alone. Run has to say when the program's own loop is running, so I'll keep an in_loop flag on QuitSignals. Run sets it just before exec and clears it right after. The quit logic becomes a member that treats "not in_loop" the same as "nested loop": it closes the active popup and modal widget and retries after kRetryQuitMs. With the box closed, exec returns, start-up finishes, the main loop starts, and the next retry quits through Application::Quit.

The retry timer's context moves from the application instance to the notifier. If start-up fails or the app is already quitting, the loop never runs and the retries would never succeed. Tying them to notifier_ means they are dropped when QuitSignals is destroyed instead of firing later. A signal during start-up with no box open just leaves the pipe unread, and the notifier fires once exec runs. Clearing in_loop after exec keeps a late signal from quitting a second time while windows are being torn down. WatchFromTheLoop checked g_signal_pipe[0] < 0 before making the notifier. I still need to check that the constructor returns early when the pipe could not be made, so the notifier is never built on a bad descriptor. The handler still drains the pipe fully before acting, so several signals lead to one quit path.

The header comment for Run must change to say that an open message box or pop-up menu is closed first and the quit waits until the loop runs. The start-up code in the application probably also wants its name and icon set before the very first message, since such boxes can now be closed by a signal and should look right while they are shown.

The test should add a case where start-up runs a message box and raises SIGTERM from inside it. It should pin down the event order: the box closes, start-up completes, then the window closes and then the application closes. The existing start-up, loop and message-box cases must still pass unchanged.